The report line built in report_converted runs well past the project's line-length limit, so the formatter flags the file. Its statement should be wrapped to fit the limit. The printed message must stay the same, and the formatter check should pass cleanly again.

report_converted builds one string from several pieces: the quoted source name, " -> ", the quoted output name, then ": read N, written N, marked N" and a newline. It then writes that string to stderr. The first physical line of the expression is much too long because both zanver::quoted_name calls sit on it together with the start of the ": read " part. The continuation lines break at uneven points. This is a formatting problem only. The concatenation order and the literal pieces are correct, and they must stay exactly as they are.

I will rewrap the expression the way the formatter would. The two quoted names stay on the first line, and each continuation line starts at a natural boundary: ": read", then ", marked". I will not split the message into several write calls or switch to a format helper. That would be a behaviour change dressed up as a style fix.

Other files in the same formatting sweep probably get similar treatment, such as include order and wrapped literals in tests, but I want nothing semantic to move. No new test is needed. Existing output checks, if there are any, should keep passing unchanged.